The work-paper list keys each paper by hand-typed table names such as "ActivoExento" and "PagosCuenta". These names repeat spellings that the table model already defines. If a table is renamed or mistyped, the mismatch only shows up when a paper fails to resolve at runtime. Each paper's key should come from the table model's own name for its section. Then drift between the two is caught when the code is built.

Right now kWorkPapers is a constexpr array of WorkPaperKind. Its key field is a string_view literal that must match the section's table name exactly. That key is also what findWorkPaper looks up. Nothing ties these literals to the table definitions, so a typo or a later rename silently breaks the lookup. Elsewhere I'm already moving record layouts, captions and figure windows onto the tables:: constants, such as tables::ActivoComputable::table and tables::DDJJ::CUIT. Leaving this header on bare strings would keep a second, unchecked source of truth.

So I'll include the tables header and set each key from tables::X::table for ActivoExento, ActivoComputable, Pasivo, Anticipos and PagosCuenta. The comment on key changes to say it is the section's table. The display text, report file and title stay as they are, because those are user-facing words, not identifiers. The array is constexpr, so each ::table member has to be usable in a constant expression as a string_view. I need to confirm that, and also check that the header pulls in nothing circular. A test should check that each kind's key still equals the literal name it replaced, and that findWorkPaper resolves every one of them.